The BASIC-type detection for intermediate-code programs tests each byte of each line against the dialects' own codes, even in long stretches of plain seven-bit text. It should scan such stretches quickly, with exactly the same detection results, including for three-byte codes.

The UTF-8 module already has a fast scanner, SkipAscii, that tests eight bytes at a time. It is private to its file, and the header only offers IsSevenBit, a yes/no answer that is useless to a caller who wants to jump to the next eight-bit byte and keep going. I will rename the scanner SkipSevenBit, move it out of the anonymous namespace and declare it in the header in place of IsSevenBit. FirstInvalidUtf8 keeps using it. HoldsOnlySevenBitCodes will compare its result with the line's end. A separate IsSevenBit wrapper would add little.

In OwnCodes, the scan may only skip seven-bit bytes when no own-section code starts below 0x80, so I compute that once in the constructor. BeginIn takes both the scan end and the data end, because a code may run past the range being scanned. Tests should cover a three-byte code whose first two bytes alone are not a code.